A skinned window has no way to show a drop-down list or any other pop-up. A list has to reach past the window's edges, close on a click outside it, and behave the same in the headless test host as in the real one. Controls such as combo boxes need this.

Today the window-host interface covers painting, owned windows, a cross-thread poster and the like, but nothing that opens a surface outside the client area. A combo box's list therefore has nowhere to go. I am putting pop-ups on the host interface itself, so that each host handles them in its own way. The Win32 host gets a separate window, placed within the monitor's work area. The headless host draws the pop-up into its picture and gives the window itself as the area. I prefer this to drawing the list inside the window, because a list at the bottom edge would then be cut off. The contract is one pop-up at a time, in client device pixels. Opening a new one closes the old one and calls its PopupClosed. ClosePopup does not call it, because the caller already knows. The call returns false when the pop-up cannot be shown.

The interface header needs the pop-up content type. The control window also has to expose the same calls, forwarding them to its host and returning false or the client rect when there is no host. The Win32 host has to handle some pop-up events. It closes the list on a DPI change or a window move, lets an open pop-up take Escape, and routes the wheel to it. Tests should pin down a few things in the headless host: a press outside the pop-up closes it and reaches nothing else, the mouse over it goes to the pop-up, the rendered picture is composed with the pop-up on top, and PopupRect reports the pop-up's rectangle.